Setting words such as "variable", "fixed", "yes" and "no" are spelled out as string literals in many places: the pickers, the field visibility rules and the option lists. A typo in any one of them quietly breaks matching. One shared spelling for each word is wanted, used everywhere.

Today `PropertyPickers::optionList` checks whether the old setting held "variable" by comparing against a `QLatin1String` literal. `yesNo` builds its two options and picks the selected one from separate `QStringLiteral`/`QLatin1String` spellings of "yes" and "no". Elsewhere the field definitions pass bare `const char*` words to `onlyWhen`/`unless`, which `shownWhen` converts with `QString::fromLatin1`. Every place repeats the same words by hand. Nothing catches a mismatch between the option a picker offers and the word a rule tests for.

I'll gather these words as `QLatin1String` constants in a `SettingValue` namespace (Variable, Fixed, Yes, No, and the greeting types). I'll change `onlyWhen`, `unless` and `shownWhen` to take `QLatin1String`, so callers hand over the constant directly. Where a `QString` is needed, such as the option lists and `selectOption`, I wrap the constant in `QString(...)`. Comparisons work directly against `QLatin1String`. Behaviour should not change. A test should confirm that `yesNo` still treats any value other than "no" as "yes", and that leaving "variable" still clears the named variable.